The card's base I/O address can't be chosen today. The controller always addresses port A at 0x104, with B, C and control after it. A card at another address, such as an ISA board at 0x300 or a PCI board at 0xE000, can't be driven without rebuilding. I want the base address to come from the user's settings, with 0x104 when nothing is set. A whole run must still touch only the four registers at that base. A value that is not an I/O address must be refused when talvor starts. The notice should name the setting and the settings file, and the card should fail visibly instead of writing somewhere unintended.

Today the shell opens the card from `io/device` alone, and the base is fixed. With the file-backed simulated device this is easy to see: after load, a few `Timer1_Timer` cycles and `exitController`, the file holds the control word `kControlWord` at base+3. During the cycles it holds the output code at base+1, and 0 there after exit. Every other byte stays zero. Nothing lets a user move those four registers, and on real hardware a board at another address is simply unreachable.

The settings layer gains `io::base()`, which returns the text as written and defaults to "0x104". Parsing belongs in the shell, so a bad value can be quoted back verbatim, « » included, in the notice. If the setting were stored as an integer, a typo would vanish into a zero or the default before anyone could report it. The shell must reject anything outside the 16-bit port space; 0x10000 is the obvious case. It must not clamp the value or fall back to the default. On `/dev/port`, silently writing to 0x104 when the user asked for something else is worse than not writing at all.

On refusal, `openCardFromSettings` returns a notice that mentions "io/base = «0x10000»" and `settings::fileName()`. It also returns a backend that fails instead of one pointing at the device. That failing backend has to report through `PortDriver::failed` exactly once over a cycle plus the exit, with a message containing "«0x10000» no es". The status label should mention io/base and the timer should keep running, as with any other card failure. The device file must never be opened. That last point is worth a test because it proves nothing is written anywhere.

The header comment on `useProgram` also needs correcting. It currently says to call it after the application object exists. talvor now reads its card settings before creating that object, so the comment should allow either order. The settings round-trip test needs a row for `io/base` with "0x104" as the default and a sample value such as "0xe000".

For this file's tests, the main one is data-driven. One row leaves the key unset and another writes "0x104" out; both must give the same layout. Two more rows cover 0x300 and uppercase "0xE000", so I expect the parser to accept either case. Each row creates an empty device file and runs four timer cycles inside a scope so the window is destroyed before `exitController`. After every cycle the test compares the whole file against a buffer exactly base+4 bytes long, holding only the control word and the current output code from `outputCode(CurrentTemp, max, min)`. An exact comparison catches any stray byte and any write past the control register. Exit goes through a captured process ender that must be called once with 0, and afterwards port B reads zero. These tests need `controlcycle.h` and `lifecycle.h`.

The invalid-base test covers the paths described above and finally accepts the modal box that names io/base, which `QTRY_VERIFY` waits for. Because both tests write `io/base` and install a process ender, `cleanup` must remove the key and reset the ender with `setProcessEnder({})`. Without that, a later test inherits a stale base or a lambda capturing a dead local.